When a host connection hits an error, the code tells the CPMgr window about the teardown by calling the window API directly. That means a test cannot see or fake that notification. I want this notification to go through the same replaceable platform-call layer the other hostlink, ctrlblk and manager code is moving to, so tests can check that the CPMgr is told before the termination signal goes to the host.

In ccHandleCommState, the ZEL_COMM_ERROR case sends ZEL_MSG_ERROR_TEARDOWN to the CPMgr window with pSystem as the LPARAM. It uses a plain platform::SendMessage. After that it calls ccSendTermSignal and sets the state to ZEL_COMM_ERROR_TERM_SENT. Because the call is fixed at link time, a test cannot intercept the message or check the ordering that the comment asks for: the CPMgr hears of the teardown before the host does. The other modules are moving their OS calls (GlobalAlloc, PostMessage, mutex and pipe calls) behind Plat() from services/platform_calls.h. I'll do the same here, so every platform call can be swapped through one seam. Wrapping SendMessage locally would be a one-off and would split the approach.

The change is mechanical. I include services/platform_calls.h, add using zel::services::Plat, and route the call through Plat().SendMessage with the same arguments. While I'm there I'll put the base/ includes in sorted order, as the sibling files do. A test should fake Plat(), drive the state into ZEL_COMM_ERROR, and assert three things: SendMessage receives the CPMgr handle, ZEL_MSG_ERROR_TEARDOWN and pSystem; it is called before the termination signal goes out; and the function returns 0 with the state set to ZEL_COMM_ERROR_TERM_SENT. Any other direct platform calls in this file probably still need a look.